Several tests in the Plot Options series-top suite each declare the same six settings arrays (time series, spectrum, markers, phase, spectrogram, surface) and then build the Plot Options sheet with the same long constructor call. The repetition is noisy, hides what each test actually sets up, and means a change to how the sheet is constructed has to be made in every copy. I want these tests to build the sheet and its backing records in one short, shared step, with each test unchanged in what it checks and how it behaves.

Right now `OkOnThePage` and `ACentreAboveTheTopIsRefusedInPlainWords` each declare `TimeSeriesPlotSettings series[8]` plus five arrays of 16 for spectrum, markers, phase, spectrogram and surface, then construct `CPlotOptionsMain` with "Plot Options", a null parent, 1, 0, the six arrays and a trailing 0. Only `series[0]` is ever touched by the helper; the refusal test touches none of the arrays directly. The rest is boilerplate that repeats the constructor's signature.

I'll gather the six arrays into a small struct in the anonymous namespace with a member that returns the sheet built over its own arrays. Each test then declares one instance and asks it for the sheet. I prefer this to a fixture member because the arrays must be fresh per call: `OkOnThePage` is a helper that can run more than once in a test, and keeping the records local keeps each sheet over newly default-constructed settings, exactly as now. A free function returning the sheet isn't enough on its own, since the arrays have to live somewhere that outlives the sheet.

Lifetime is the main edge case. The sheet stores pointers into the arrays, so the records object has to be declared before the sheet and therefore destroyed after it; in both tests it is declared first. Returning `CPlotOptionsMain` by value from the member and initialising `sheet` from it relies on guaranteed copy elision for a prvalue, so no copy or move constructor of the dialog class is needed; I should confirm the project builds as C++17 or later. In `OkOnThePage` the body reads and writes `series[0]` in several places, so I'll keep a local `series` pointer into the struct's array rather than rewrite each use; `stored = series[0].PlotTop` then still reads the record the sheet edited.

Nothing outside this test file needs to change. Other tests here that build the same sheet should probably switch to the struct too, which is worth a look. No new assertions are needed: the existing tests already pin the behaviour that matters, namely that OK stores (or refuses) the top value into `series[0].PlotTop` under each amplitude scale set via `SetAmpScaleTypes`, and that a centre above the top is refused and the sheet returns `IDCANCEL` from `DoModal`. They should pass unchanged.